The manager's pre-initialisation order test fails, or passes by luck, depending on which tests ran earlier in the same process. Script functions outlive a single start-up, so the recorded steps vary. The test should check the right order whether or not an earlier start already registered the game registry's functions.

PreInitialisationStartsTheServicesInOrder compares the recorded steps with a fixed list whose last entry is plain "effects (profiles)". Script functions registered through lua_man stay for the whole process. If an earlier case already started things up, the game registry's functions, such as GetNumberOfGames, already exist. The effects step then reads "effects (profiles) (games)" and the test result depends on test order. I don't want to tear the functions down between cases, because the process-wide lifetime is real behaviour. Instead the fixture's SetUp opens a Lua state and asks LuaManager::DoesLuaFunctionExist whether GetNumberOfGames is there. It records the answer in a games_before flag and closes the state. It must tolerate OpenLuaState returning null, and then treat the answer as false.

The expected entry becomes "effects (profiles)" with " (games)" appended only when games_before is set. The check that the game registry comes last stays as it is. The profile script test has the same problem with its fixed count of 27, so it should count the names already present and expect only the missing ones to be added. Run alone or after other cases, both tests should then pass.